The differential fuzzer is getting a sixteenth table, "chars". Seeds map to their table by S modulo the number of tables, and to their block size by S divided by that number, modulo 5. Adding a table therefore silently reassigns every seed. The random seeds we kept because they once reached a fault no fixed seed reaches would then run a different table and block size, and they would stop reproducing the faults they were kept for. Those kept seeds, including any run alone through KX_FUZZ_SEED, should go on landing on the table and block size they were found with. The fixed CI seeds should also cover the new table.

Today stSettings takes the seed and the list of tables in the run. It picks the table as nSeed % apTables.size() and the block option as nSeed / apTables.size() % BLOCK_SETTINGS. With fifteen tables, each seed in FOUND_SEEDS was recorded against table S % 15 and block size S / 15 % 5. Once g_aDiffTables() grows to sixteen, both divisions change, so a seed such as 928207137 would exercise a different table and cache size than the one whose fault its comment describes.

I don't want to renumber the found seeds or hunt for new ones. I would rather keep the old mapping for exactly those seeds. I'll add a membership check against FOUND_SEEDS and a constant recording that fifteen tables existed when they were found. stSettings will take the table vector by value, so it can truncate its own copy to the first fifteen when the seed is a found one. The new table has to go at the end of g_aDiffTables() for this to hold, which is probably already the case, and I should check it.

I only truncate when the list handed in is the full table set (apTables.size() equals g_aDiffTables().size()). If a caller passes a filtered subset, the seed picks among that subset as usual, and truncating could index past it or mean nothing. The fixed CI seeds are not in FOUND_SEEDS, so they use all sixteen and reach "chars". The header comment needs the new % 16 rule plus a note that found seeds keep the old one, including under KX_FUZZ_SEED. A test should pin down that each FOUND_SEEDS entry resolves to the same table name and block option as under fifteen tables, and that some fixed seed maps to "chars".